The mod site browser trusts every number the site sends. Counts, dates, file sizes and row ids are converted straight from JSON doubles to integers, so a value like 1e30, -1e300 or 12.5 produces undefined behaviour or a wrong id pointing at some other page or download. The goal is that out-of-range counts and times come out pinned to a sane range, and that ids which are not whole positive numbers are rejected, with that row left out. One bad record should never corrupt the details view, the category list or the index.

Right now modsite_profile_parse fills downloads, likes, views, thanks, posts and subscribers with a plain (int32_t) cast of json_number, and added and modified with an (int64_t) cast. Converting a double that lies outside the target type's range is undefined in C++. So a profile with "_nViewCount": 1e30 or "_nPostCount": -1e300 can yield anything at all. The same kind of cast probably handles file row ids and sizes, and the category and index rows, so each needs checking.

Counts and times can simply be clamped. A view count too large to hold is best shown as INT32_MAX, and a negative one as 0. I want a single helper that reads the number, maps NaN to 0 and clamps into [lo, hi] before any cast. Thin wrappers on top of it cover counts (0 to INT32_MAX), times (0 to 2^62) and byte sizes (0 to 2^63). All of those bounds are exact in a double, so clamping to hi and then casting stays in range. The alternative, a range check at every call site, is easy to forget on the next field added.

Ids are different, and clamping would be wrong for them. A row id names a page or a download, so 1e30 clamped to INT32_MAX, or 12.5 truncated to 12, would silently point at some other mod or file. An id counts only if it is a whole number from 1 to INT32_MAX, which I can test by comparing v with (double)(int64_t)v once the range check has passed. Anything else returns 0, meaning the row is refused and left out. Negative ids such as -3 are caught by the lower bound.

The file loop in the profile parser has to use the id check and skip refused rows, so they never take one of the eight file slots. The category and index parsing should get the same treatment: item counts through the count helper, ids through the id check. While adding <climits> for INT32_MAX, I can also drop the old control-byte helper `shown` from this spot. Whether anything still depends on it needs a look.

In the test I put hostile values into the fixtures. The profile gets a huge view count, a hugely negative post count and a huge modified time. Its files list gets an id of 1e30 with a 1e300 size, a half id and a negative id. The categories get a huge id and a negative item count, and the index gets a huge id and a half id. The expectations should pin the details down: views equals INT32_MAX, posts is 0, modified is exactly 1 << 62, and the ordinary values (downloads 10, added 1700000000) come through unchanged. file_count stays 4, which shows the three bad-id files were left out rather than squeezed in with mangled ids. The first file's size of 1234 is still checked.

The category and index fixtures at least run these rows through the parser, where a bad cast would otherwise happen. Whether the list and category expectations further down need new counts depends on how those rows are filtered, and I still need to look at that. A row whose id is refused should not appear at all.